Loading chart databases gives no sign of how far it has come. A user may pick several large .edb files, and then the window just sits there until every record has been read, with no hint whether it is working or hung. The window should be able to show a progress dialog during a load. That means the load must report how many files were chosen, how many are done, and how far it is through the current file and through the load overall. The reports should come often enough to move a bar, and only when files were actually chosen.

Today loadChartDatabases takes the chosen paths and, for each one, calls readDatabase. That opens the file, adds its record count to a running total, appends every record to workspace.records, and notes the file as unread if it failed to open or the reader reports a failure. Nothing outside sees any of this until the whole loop ends and the status label is set. The ports in LoadPorts carry the folder, the chooser, the reader, the file list and the warnings, and none of them is told about progress.

I'll add an optional progress port to LoadPorts, a nullable pointer defaulting to null, so existing callers and tests keep working. A small counter object local to the load will own the counts and call the port. It will take the port and the number of files, report once before the first file, record each file's count when it is opened, count every appended record, and report after each file with the per-file fields reset to zero. Keeping this in one object stops readDatabase from taking more loose size_t references. It reports every kLoadProgressStep records within a file, counted per file, not on every record, so a Qt dialog doesn't get flooded. The record is counted right after appendRecord, so at each report the table already holds every record counted.

Edge cases: a cancelled dialog chooses no paths, so no report should come at all. The counter is only built inside the non-empty branch. A missing or unreadable file still gets a "done" report, because filesDone counts files read through whether readable or not. The tests should pin the exact sequence for a file of 2·step+1 records followed by a small file and a missing one. They should check that the table size matches recordsRead at every report, and that a load with no progress port still runs.